The "PARTSOURCE" menu key does nothing: no window is registered for it. Picking the part source / purchase price master from the menu should open that master window, the same way the import expense, vendor, customer and exchange masters open today.

Right now registerMasterWindows hands a list of key-to-factory pairs to the add callback: IMPEXPENSE, IMPORTLOTNO, FRVENDOR, FRCUSTOMER and EXCHANGE. Nothing maps PARTSOURCE. A lookup on that key probably finds no entry, so the menu item silently fails. The purchase price form, TF_PurchasePrice2, already lives under masters/. What is missing is the include of its header here and one add call that builds a fresh instance in a lambda, like the other entries.

I keep the same pattern rather than opening the form straight from the menu code, so all master windows are still built in one place. The class name uses a different prefix from the TFr ones, which is unclear but harmless. I still need to check that the key matches the menu's string exactly, since it is case-sensitive. A test should look up PARTSOURCE and confirm that it makes a TF_PurchasePrice2.